When a label is printed as bitmap pages to a system print queue, the job should ask for paper the size of the label sheet instead of the queue's default paper, so each page matches the labels. If the queue cannot be opened or the sheet has no usable size, the queue's own paper stays.

Printing to a system queue now goes through CUPS-style print jobs, and bitmap output sends each copy as one page of a PDF job. The page is the sheet's size, but the queue picks its own paper unless the job names one, so labels can land on the wrong media. SheetPaperSize already gives the sheet in 0.1 mm, swapped when the page is turned by 90 or 270, and returns false when the sheet is empty or does not fit 1 to 32767. I will declare a helper beside it that turns that size into a "media" option such as "Custom.126.0x64.0mm", using width / 10 and width % 10 for one decimal place in mm.

The helper returns false, leaving the queue's paper, in three cases: the name is longer than kMaxPrinterName, the queue will not open, or the sheet size is unusable. The first two match the checks WriteRawToPrinter makes. The bitmap path in PrintToPrinter probably needs to pass the option to its job, and that still needs a look. A test should check that the bitmap job has one page per copy, each at the sheet size.